The order-history plan test only searches a keyword over one month, a few hundredths of the history. Over a quarter of a large shop, a tenth of the history, MariaDB walks every order in number order instead of reading the quarter and sorting it. The test should search a quarter, so that plan is caught and kept from coming back.

The OrderHistoryPlans fixture seeds three years of orders (24,000, two lines each) before the large shop's own. Its keyword test searches February in the lists of 订单状况查询 and 销售订单跟踪, the next page and a column sort. It checks that each statement reads the month's orders through their date and their lines through their number. A month is small enough that MariaDB always picks the date range. The tracking list now probably reads a page at a time with LIMIT, ordered by number. With a wider range, the optimizer can decide that walking the number order and stopping at the limit costs less than reading the range and sorting. On this data that happens at about the large shop's first quarter, 3,000 orders.

So I widen the search from a month to a quarter, rename the test to speak of the range rather than the month, and have the fixture comment say where MariaDB changes plan. The dates used in the body need the same widening. The test must still show the date read and no whole-history scan on the first page, the next page and the sorted read. The query itself probably needs a look too, so that it keeps the date read at this size.